The agentless-passive check flags adjectives as passives, so "Venus is exalted here" or "you are reserved and self-assured" count as filler. These sentences describe a state, and nobody is doing anything to the subject. The count should leave them out, so that a planned cap on passives in the interpretation tables measures real padding and not astrological vocabulary.

Right now PastParticiple treats any word longer than three letters that ends in "ed" as a participle, apart from a small list ("need", "seed", "speed" and the like). It also accepts a list of irregular forms. So "exalted", "reserved", "devoted", "balanced" and hyphenated compounds like "self-assured" all count as participles. After "is" or "are" they then look like agentless passives. The tables use these words as predicate adjectives all the time, and a content test with a cap would fail on them.

I add two early returns before the "ed" rule. Any word containing a hyphen is not a participle. A fixed list of state words is not either. A full adjective-versus-participle analysis is out of reach for a word-level heuristic, and a short list plus the hyphen rule covers what the prose actually uses. The hyphen rule is broad, but compounds in these texts are almost always descriptive. The test should pin down that "Venus is exalted here, and you are reserved and self-assured" counts zero, while "Luck may be doubted" still counts one.